A drop-down list opened from a narrow combo box is only as wide as the box itself, so longer items such as "Swords (not used)" are cut off in the list. The list should open at least as wide as its longest item, so every entry can be read in full.

Right now TComboBox builds a plain QComboBox. Its popup view comes out the width of the combo, so in an 80-pixel box any longer item is clipped. The width should follow the contents when the popup opens. Items can be added or cleared at any time through m_Items, so computing the width once at construction would go stale. The natural hook is showPopup. I'll make a small QComboBox subclass in the anonymous namespace that overrides it and passes it to TControl in place of QComboBox. WidgetAs<QComboBox>() keeps working because the subclass is still a QComboBox.

Before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). Without that last term the scroll bar would sit on top of the text. Because I only set a minimum, a combo that is already wider than its items keeps its own width. I need to include QScrollBar. A test should open the popup on a narrow combo holding a long item and check that every item's text fits inside the visible list.